When a page download fails, the run just treats it as a page with no lines and moves on, with no retry and no word to the user. Failed pages should be retried after a wait, and the waits need to be tunable for a local test site so tests don't sit through seconds of delay, while the real site keeps fixed, polite timing.

Today the Site section of the settings holds only BaseUrl and an optional PaceMs. DownloadPause honours PaceMs only when the base address is loopback, and otherwise returns 1000 ms. The fetcher is about to retry failed pages, which needs waits before the second and third attempts. The real site should get 2 s and then 6 s. I follow the PaceMs pattern: SiteSettings gains an optional RetryDelayMs, and RetryDelays(site) returns two waits. For a loopback base address with RetryDelayMs set, these are that value and three times it. Otherwise they are the fixed 2000 and 6000 ms. Honouring the setting only on loopback keeps a stray ini value from hammering the real site.

In LoadSiteSettings I read both keys through one loop, so the rule stays the same for each: negative or unparseable values are ignored, and 0 is allowed. I compute the triple in 3LL so a large value cannot overflow int. The CLI has to copy its own retry option over the ini value and pass RetryDelays(site) into RunEnvironment. Tests should pin several cases: the loopback-only gating, the times-three second wait, 0 being accepted and negative values being ignored.